The click-tiles tests read and write the program state through a process-wide accessor and script the random generator through a free helper, so every test silently shares one global state. That hides which environment a test depends on. It also makes the second environment opened inside one test ambiguous: which state does the script feed? We want each test environment to own its exercise state and its random source, so that the tests touch only their own environment. The item's word count should be read from the open window, not from shared state.

Today every test in this file goes through two free functions. `stato()` returns the shared exercise state: counters like `NumeroEsatti`, `NumeroErrati`, `NumeroParole`, the `AttendeBottone` flag and the `random` generator. `scriptRandom(...)` installs a `ScriptedRandomSource` that feeds the windows their draws. A `TestEnvironment` is created in each test, but nothing in these call sites ties the state or the script to it. The link is implicit. It works only because one environment is probably live at a time and the global is probably reset behind the scenes.

That implicit link is weakest in `shortestUsableListsOpen`, which builds `env`, opens form 4, then builds `again` and opens form 6. With a free `scriptRandom`, I can't tell from the test which environment the second script belongs to. I want the state and the random source to be members of the environment: `env.state` for the counters and flags, and `env.scriptRandom(...)` for the script. In that test the second call becomes `again.scriptRandom(...)`, so the form 6 script visibly belongs to the second environment. The other test files in this refactor (intensity ordering, word meaning, synonym or antonym) move the same way. I'll keep the calls consistent across them rather than leave a mix of old and new forms.

The other choice is what to do about `NumeroParole`. In `oddWordOutDealsAGroupAndAnIntruderOfAnotherGroup` the test checks that the deal produced three words. That is a property of the window's current item, not of the session counters, so I'll read it through the window as `w->numeroVoci()`. The word-meaning test does the same with `window->numeroVoci()`. The synonym-reader test and the intensity test still check `env.state.NumeroParole`, so the state field itself still exists for those exercises. I'm not removing it, only asking the click-tiles and vocabulary windows for their own count. The exact, wrong and wait counters stay on the state, since they are session-wide and the labels mirror them.

Edge cases worth care: `twoGroupsAreBothUsedInEveryItem` switches from the scripted source to the real generator halfway through by calling `seedFromClock()` on the state's `random`. That now has to be `env.state.random`, and it must be the same generator the open window draws from. Otherwise the 200-item loop would draw from somewhere else. `listsThatCannotMakeAnItemAreRefused` uses an empty script to prove a refusal draws nothing, and `menuButtonsOpenBothWindows` scripts the menu's own colour draw before the item. Both only work if the environment's script is the one the window and the menu consult. Setting `AttendeBottone` before opening the window must still reach the window, which pins down that the window reads the environment's state.

Beyond these tests, `TestEnvironment` has to gain the owned state and the scripting method. The code that opens windows (`Navigazione::apriEsercizio`, `mostraMenu`, the `open` helper) probably needs a look to confirm it picks up the environment's state rather than a separate global. The click-tiles and vocabulary windows need a count accessor. I'll remove the old free helpers only once no caller is left, so stragglers fail to compile instead of quietly using the wrong state.

What the tests should keep pinning down is unchanged in substance: the scripted draws are consumed exactly (`remaining()` reaches 0), the right and wrong counters move once per click, and double clicks count once. Now they check this against the environment that owns the state. The three-word count is read from the window itself.